Loading a YAML or TOML file reports a failure only as a message string. Any line number is buried in the text, so callers cannot use it to point at the faulty spot. The document language is a yes/no "is TOML" flag. The loader also reads the size limit from the settings file on its own, which hides that dependency. The parsed structure comes back as a tree of separate nodes.

The loading entry points should instead return the failure's line (and column, where known) as numbers next to the unchanged message text. They should name the language explicitly and take the size limit from the caller. The structure should come back as a flat record index over the loaded bytes.

Today `IsTomlFileName` answers with a bool, and `TLoadedDocument` carries `IsToml`. `LoadStructuredFile` and `LoadDocument` fill a plain `std::u16string` error. There is also an overload of `LoadDocument` without a limit, plus a `LoadStructuredFile` overload, that fall back to `ConfiguredMaxFileSize()` and so read the ini file themselves. The structure is reached through `doc.Structure()`, a `TStructuredNode` tree whose children hold `StartOffset`/`EndOffset` into the bytes. The one place a line number exists is the TOML error text, which starts with "line 12: " and the like. A caller that wants to jump to the line would have to parse it back out.

I want errors to be a small record: the same `Text` as before, plus `Line` and `Column`. The message strings the tests pin stay exactly as they are: "File exceeds configured max-file-size", "Cannot read source file", "Invalid NUL byte in TOML source" and the duplicate-member text. The TOML library names no column, so I leave it at 0 there. For YAML, a broken input like "a: [\n" should still yield a positive line. Making the message richer, or adding an out-parameter per number, would keep callers scraping or juggling arguments, so a struct is the cleaner route.

The language becomes an enum, `TDocumentLanguage`, in place of the bool. The naming rule itself does not change. Only a final ".toml" in any letter case means TOML, so "data.TOML" is TOML, while "data.toml.yaml" and a bare "toml" are YAML. The enum also makes call sites such as `LoadDocumentFromBytes(text, TDocumentLanguage::Toml, …)` readable, instead of a bare `true`.

For the size limit, I drop the overloads that consult settings and make every caller pass the limit. The caller reads it through the settings access with `setting::kMaxFileSize`. The test should show that this read reflects the file at the moment of reading. It should give the default of 1000000 before the ini exists and 10 after the ini with a trailing comment is written, and that value of 10 should then refuse "key: value\n" in both loaders. The limit semantics stay as they are. A file of exactly 1000 bytes loads under a limit of 1000, one more byte fails, and 0 or -1 disable the check. On failure, `root` is cleared and the encoding is left empty.

The structure moves to a flat index on the document (`doc.Index`). Nodes are addressed by position, and their spans are taken from the bytes. In the tests I navigate it with a small record helper from the test support, so that the "port" value's span still reads "8080" in a file with a BOM and CRLF line ends. A failed load must leave the bytes empty, the value null and the index empty, just as the tree used to be null.

Other code has to follow. The TOML structure parser becomes an index builder, and the edit locators probably take the loaded document directly instead of bytes, tree and flag. The editing corpus test needs an independent structure oracle to compare against. The test support headers move to snake_case names, and every include of them needs updating. I still need to go through the remaining callers of the removed overloads and of `IsToml`, and check that none of them reads the limit implicitly any more.